Printing still goes wrong in ways the user cannot see. The system print dialog only reports whether the user pressed Print. If the print service stops answering while that dialog is open, we cannot tell, and we then go ahead with a printer that may block the program. We also never learn which system queue the job went to, so we cannot confirm that the job reached the printer. The wanted outcome is three separate answers from the print dialog: cancelled, print (together with the chosen queue, or no queue when printing to a file), or service gone silent. We also want a single place to ask the print service about printers and jobs.

Today `TServices::printDialog` returns a bare bool. `TQtServices` backs it with a plain `QPrintDialog`. `printServiceAnswers` lives inside the services implementation. It asks `QPrinterInfo::availablePrinterNames` on a detached thread and waits a few seconds on a future, with an atomic flag so questions do not pile up. That probe runs only before a printer is made. A dialog that is already open has no way to say that the service went away. Callers cannot tell "user cancelled" from "service died", and they never learn the queue they printed to.

I will make `printDialog` return a `TPrintChoice` with a kind (Cancelled, Print, ServiceSilent) and a queue string. I will also add `printService()`, which returns a `TPrintService`, an object that answers about the service, a printer and jobs. The CUPS-based one becomes a function-local static. `printServiceAnswers` then just delegates to it, so the thread-and-future code leaves this file. I prefer one service object over adding more bool probes next to `printServiceAnswers`: the report code needs printer and job status after sending, and the scripted services used in tests can then fake hangs at a chosen question. I also want a free `PrinterQueue(const QPrinter&)`, so that both implementations work out the queue the same way.

The edge cases are in `PrinterQueue`. A non-native output format, or a native printer with an output file name set, writes a file, so the queue is empty. Names of the form "queue/instance" keep only the part before the slash. The Qt dialog becomes a `TPrintDialog` that reports `serviceSilent()` when it is rejected. The report code has to branch on the three kinds: it falls back to a PDF when the service is silent and otherwise reports sent or saved. Tests should pin down that a service hanging after the dialog gives ServiceSilent rather than a print, that cancel stays Cancelled, and the queue that comes back for file output and for instance names.